When a send finds no transmitter, it fails at once. That is a poor fit for scripts and batches. The transmitter may be plugged in a moment late, or may drop out briefly and come back. Users want the command-line send to be able to wait for the transmitter, up to a time they choose, and deliver the command once it reappears. While waiting it should report the missing transmitter only once, not repeatedly. A batch should stop at the line that found no transmitter within the wait. Interrupting a batch should end a wait at once. The window's behaviour, a single search, must stay as it is.

Today `SendSession` owns a `CodePacket` and an `Encoder` directly and offers two families of methods. The `encode` overloads fill the packet without sending or logging and can return `SendStatus::kEncoded`. The `send` overloads encode and then call `transmit` once. If that one search finds no transmitter, the result is `kNotFound` and that is the end of it. The encode-only CLI path uses the same session by building it on a fake `NoDevices` backend and a `NoLog` sink, only so that it can reach the packet and the encoder's lasting state.

To add waiting I want `send` to take a description of how long to wait. It should be a small `TransmitterWait` holding a limit in seconds and an optional pointer to an `std::atomic<bool>` stop flag. It is passed by const reference with a default of zero. Zero means exactly one search, so the window and every existing caller keep their behaviour without being touched. The stop flag is a pointer to an atomic, not a callback, because the CLI sets it from a signal path while the owning thread polls it between searches. While waiting, the session searches again every `kSearchInterval`, which I set to 200 ms. It logs only once that no transmitter was found, so a long wait does not flood the log. When the limit runs out or the flag is set, the result is still `kNotFound`.

The main edge case is a transmitter lost in the middle of a packet. A packet none of whose reports was written can safely be sent again once the transmitter is back. A packet cut between its reports is not resent, because part of it may already have acted, and repeating it would probably double a command. The retry path must also respect the gap between packets, so I plan to split the work into a `transmitAfterGap` step and a `transmitWaiting` loop around it. A `transmitEncoded` step then handles logging and the repeat line. A `refuse` helper builds the results for refused input.

I will also move encoding out of the session into a `CommandEncoder` that owns the packet, the lasting state and the control-byte check. The session then holds only that encoder. `packet()` forwards to it, `kEncoded` leaves `SendStatus`, and the `encode` methods go away. The encode-only CLI command can use the encoder directly and drop its fake backend and log. `refusalMessage(SendStatus)` can delegate to a matching overload on the encoder's status, so both paths keep one wording. I will also widen the comment on `kUnknownNumber` to say it covers the case where no number is selected.

In the CLI, `CliSends` needs to carry the wait and the stop flag. Its `send` should return false when a line found no transmitter within a nonzero wait, so that a batch stops there. `sendSingle` should then tell the user how many seconds it waited. The batch path needs a stop flag that a signal handler sets. That handler must be installed before the session is created, so that the reader thread does not take the signal. The batch should also report the line it stopped before. The `kNotFound` comment in the header should mention the wait.

Tests should pin down the following:
- A zero wait searches exactly once.
- With a wait, a transmitter that appears after a few intervals receives the packet, and the "not found" line is logged only once.
- A wait that runs out returns `kNotFound`.
- Setting the stop flag ends the wait promptly.
- A packet whose first report failed is resent, while one cut after a written report is not.
- The encode-only output, including the "error" lines for refused commands, stays exactly as before.